The image view currently owns everything about what it shows: the image, the zoom, the scroll position, the reading band and the shading. Because that state lives inside a widget, nothing else can hold it or watch it. The main form, for example, has to remember to refresh the zoom caption itself after every path that can change the zoom. The wanted outcome is for the image and its place to live outside the widget, with the view only displaying them. Anything else that cares, such as the caption bar, should then be able to follow changes however they happen.

Today ImageView is constructed with just a parent. It keeps bitmap_, selection_ and selection_options_ as members, so tests simply declare an ImageView and start calling SetBitmap, Select and SetSelectionOptions on it. I'm moving the image and the place (zoom, scroll, band, alignment) into a Chart that the view is handed by reference. The view reads its starting geometry from chart_.CurrentPlace() and registers a listener for later changes. The view then must not outlive the chart. For the main form this ordering is awkward: chart_ is a member, while the view is a Qt child that would normally be deleted after the members. So the destructor deletes ImageEnView1 explicitly first.

Since the constructor now requires a Chart&, every test that builds a view has to build a chart first. I could have let the view default-construct a private chart when none is passed. That would keep the tests unchanged, but it would reintroduce exactly the hidden ownership I'm trying to remove and make the lifetime rule ambiguous. So each test owns its chart. In the fixtures ViewMouse and ViewLook, chart_ is declared before view_ and view_ is brace-initialised with it. Members are constructed in declaration order and destroyed in reverse, so the chart is alive for the view's whole life. In the free-standing tests, such as ViewAutoScroll and the ViewZoomed cases, a local Chart precedes the ImageView for the same reason. The ViewZoom fixture in the sibling test file needs the identical treatment.

The tests' behaviour should stay as it is: dragging, auto-scroll, shading and zoomed rendering go through the same view calls, which now forward to the chart. If any of them breaks, it points to a gap in how the view republishes chart changes, not to the tests. Declaration order is the one thing worth pinning down carefully, since reversing it would leave the view listening to a destroyed chart.